When a brain leaves an `if` unclosed, the nesting error points at the brain's final empty line, where nothing is written. It should point at the last line that actually has text. That line is where the author needs to add the missing `endif`, so the location should be meaningful there.

Today `compileSource` walks every line through `compileLine`. After the loop, if `openIfs_ > 0`, it reports the nesting message at `lineNumber_`, which is whatever line the loop ended on. For a brain whose source ends with a newline, that is the trailing empty line. The shell test expects line 1 for the "Open" brain, whose last text is `y = 2`. So the location lands one past any real content. I'll record the line number whenever a successfully compiled line has any non-whitespace character, and use that instead. Checking for non-blank content, rather than just using `lineNumber_ - 1`, also handles several trailing blank lines and whitespace-only lines containing tabs or `\r`.

One edge case: if the brain has no text line at all, `lastTextLine` stays 0. That seems acceptable, though an open `if` probably implies at least one text line. Errors raised inside the loop keep using `lineNumber_` unchanged. The test should pin the open-`if` case to line 0, the `y = 2` line, keeping the same message text.